The leak test's thread and file-count baselines are measured two different ways. The "before" count waits for the thread count to stop changing, while the "after" count waits until it matches "before". Both snapshots should be taken the same way, once the process has settled, so the comparison is fair.

Right now the test opens and closes a window once, then takes its baseline with a hand-rolled loop. That loop reads ProcessCounts::now() every 20 ms and stops once two reads agree on threads, ignoring files. After the 50 rounds it does something else: it polls inside eventually until threads and files both equal the baseline. That is circular. The wait ends only when the numbers already match, so the EXPECT_EQ lines that follow prove little. It also has no idea what a settled process looks like apart from the earlier number. The two snapshots are therefore taken by different rules.

I want one way to say "give me counts once they have stopped moving", used for both snapshots. I'll give ProcessCounts a settled() that probably repeats reads until consecutive ones agree on both threads and files. Then before and after are measured the same way, and the EXPECT_EQs actually compare them. A real leak still shows, because a count that settles higher simply fails the comparison. The helper's stopping rule and any timeout still need a look, so that a count that keeps drifting fails the test and does not hang it.